Drawing the card is slower than it needs to be when a tiled page picture covers it. Today every render fills the page colour, draws the page picture, and then alpha-blends the painted layer over all of it, even when that layer is fully opaque. Drawing and dragging elements should be cheaper in this common case. The output must stay pixel-identical, and see-through tiles must still show the page colour between them.

In tilePage, m_paintedLayer gets the picture tiled over it with a QPainter, and the layer keeps an alpha channel. paintCard then fills the card rect with the page colour, draws pagePicture, and blends the painted layer on top. When the tiles are opaque, the first two steps are wasted, and the blend costs a per-pixel alpha composite. After tiling, I can scan the layer. If every pixel has alpha 255, converting it to Format_RGB32 loses nothing and lets drawImage copy instead of blend. It also gives the renderer a cheap signal to skip the colour and picture: hasAlphaChannel() being false, plus a size check against cardRect. I prefer this to re-scanning for opacity at paint time, because tilePage runs rarely and paint runs every frame.

The scan assumes premultiplied ARGB32. I assert that format rather than handle others, since the layer is probably created that way, but that still needs a look. The edge cases are a layer smaller than the card and tiles with transparent gaps; in both, the colour and picture must still be drawn. The test tiles a mostly transparent 32×32 image with one opaque red pixel. It checks that the red pixel lands where expected and that the page colour shows through elsewhere.